The main window is a large blank white area under its menu bar. On a small screen it covers the node, member, results and figure windows' count boxes and buttons whenever it comes to the front. The main window should be only as big as its menu bar, and it should stand where it does not get in the way. The child windows should come back where the user last put them, even after a restart. The ファイル menu should also list recently used model files, so that a model can be reopened without going through the open dialog.

Today the constructor gives MainWindow a white central widget and resizes it to a fixed twips size plus the menu bar height. That empty client area is the whole problem: it does nothing, and it hides the child windows on a small screen. The child layout lives in childPlaces_, an optional array of three QPoints, plus placed_, the set of windows already positioned in this run. Those places are forgotten when the program exits. I plan to drop the client widget and fix MAIN's size to the menu bar's sizeHint in fitToMenu. An event filter on the bar refits it when the bar changes, so menus added later still fit. placeMain then positions MAIN, and frameEdges supplies the frame margins the placement has to allow for.

For the children, the fixed array is replaced by a planning input from window_placement.h. childDesk describes the screen MAIN is on, MAIN itself, and the other child windows. Each stands where it was shown this run, or where it was remembered from the last run, and the window being opened is left out. rememberPlaces stores those positions, probably through program_settings, so they outlast the run. placed_ stays as the record of windows whose current position counts as theirs.

The recent-files menu, F_RECENT, sits just above 終了. It is refilled on every aboutToShow of ファイル, because another running copy may have added a file. openRecent goes through a new Program::openPath, so the unsaved-changes question still comes first. noteModelFile records each opened or saved path. Tests should pin MAIN's size to the menu bar, a child restored to its remembered spot after a restart, and the recent list order and dedup.